A controller can be removed while a sync of it is running. When the sync then records or clears that controller's verified state, the Store interface does not say what happens for an unknown controller. The contract should be explicit, and a sync that outlives its controller should still return its result normally.

Today the Store interface documents NotFound for an unknown id on work(), but set_verified, clear_verified and finish_work say nothing about an unknown controller or id. sync_under_lease calls set_verified after InStep or Repaired and clear_verified after Drift. It catches only GaveWay around the sync itself, so a failure from these calls would probably escape and lose the result. A controller removed mid-sync is the likely cause. I am writing NotFound into the contract for all three methods, matching work(). In sync_under_lease I wrap just the state update and swallow NotFound there, because a removed controller has nothing left to keep and the result should still come back.

I also need to check that every Store implementation actually throws NotFound in these cases rather than silently doing nothing. I should see whether any finish_work caller needs similar handling. Tests should cover three things: set_verified and clear_verified throw NotFound for an unknown name, finish_work throws for an unknown id, and a sync whose controller disappears before the update still returns its status.